The checker that tests course code against the practice apps model does not know about features that appear only partway through the course. Some days add pages, elements or API routes that their own text describes. Today either every reference to those things on any day gets flagged, or I would have to fold them into the base apps, and then earlier days would accept them wrongly. I want the model to carry these day-bound additions and have each one count only on the days it lists. The check of a whole model, with no day given, should still accept them. Checks of response fields should also stop flagging `error`, because every route answers failures with it.

Right now the constructor reads the common pages and the narrow elements. It then loops over `apps`, and inline it reads each app's pages, header elements, api endpoints, catalogue names and coupon alerts into flat vectors: `pages_`, `elements_`, `api_` and `products_`. Nothing records where an entry came from. So `resolves` answers the same on every day. It has no idea that something is only introduced later, so it cannot flag a day-3 text that uses a route the model only gains on day 7.

I want a top-level `additions` array in the model. Each entry has the same shape as an app, plus a `days` list and a `describedIn` field. The cleanest route is to pull the per-app body out into a `readApp(app, days)` and call it for normal apps with an empty day list and for each addition with its days. `readPage` and `readElements` take the same days argument and stamp it onto every Page and Element. The header comments give the meaning of the new `days` field: empty means always. I also make `pages` optional inside `readApp`, since an addition may add only an endpoint. That drops the old `need(app, "pages")` check, so a regular app without pages is no longer a format error. I can accept that. An addition without `describedIn` throws a FormatError. The point is that every addition is tied to text that explains it, so a missing field should fail loudly rather than slip in unexplained.

For filtering I add a small `onDay(days, day)` helper. It is true when the entry's days are empty, when the day asked for is 0, or when the day is in the list. Day 0 is the "take everything" case, and `resolves` defaults `day` to 0 so any caller that does not pass a day keeps the old behaviour. `resolves` first builds a filtered copy of the elements and runs the role, label, placeholder, testId and text lookups against that. Page and title matches check `onDay` inline, and the api case and `endpoints` take the day too. Copying the elements on every call costs some speed, but it keeps each branch unchanged apart from its source. Products are not filtered by day. They carry no day field, so catalogue entries from additions count on every day. That is worth knowing, though probably harmless.

The separate `error` change: for response-field references I return true when the field is `error`. Every route answers invalid input and failures with an `{ error }` body, and listing `error` in every endpoint's response would be noise. The check still only runs once an endpoint is found. When none is found the route itself is already reported, as before.

The `named` collector walks the model for names and skips `about`, `matching` and `exceptions`. It also has to skip `additions`, or names that exist only in additions would feed into whatever that collection is compared against on all days. The caller in the checking loop must pass `day.day` to `resolves`, and the header declarations need the new signatures.

Tests should pin down the following. A reference to an addition's page, element or endpoint resolves on a listed day and fails on an unlisted one, and resolves with day 0. Base-app entries resolve on every day. An addition without `describedIn` throws. A response-field `error` resolves on any known route. Names inside `additions` stay out of the `named` output.